Reading or programming a chip always walks every address from the first to the last. Users need to skip addresses they have no data for or don't care about, such as holes in a sparse image. Those addresses should be neither read nor written, and the skip should not cancel the operation.

Right now readRange and programRange loop over every address from first to last inclusive. For each one they call hooks.at, which can end the run, then either read the byte or fetch hooks.data and program it. There is no way to say "this address doesn't matter, move on." The at hook only returns a Step, and anything other than Continue goes through ended, which stops the whole run. So a caller with a sparse image either writes filler bytes or has to split the range into many calls.

I'll give both hook structs an optional predicate, given, that says whether an address should be handled. It gets checked first in the loop, and a false result just continues. It goes before hooks.at, so progress or cancel checks don't fire for skipped addresses. It also goes before data, so a skipped address never needs a value. When the predicate is unset, behaviour must stay exactly as it is today.

The struct definitions and any callers that build ReadHooks or ProgramHooks probably need a look. Tests should check three things. Skipped addresses get no read or write call. at is not invoked for them. A range where every address is skipped still ends normally.